In the VAT advance return (Umsatzsteuer) view, the descriptions for Kz 81 and Kz 86 are very long and get cramped or cut off. Shorter wording is wanted so the 19 % and 7 % lines read fully at a glance.

The lines function builds one row per field: Kz 81 and Kz 86 carry the rounded euro amount with a description, and each is followed by a tax row. The descriptions read "Steuerpflichtige Umsätze zum Steuersatz von 19 % (volle Euro)" and the same for 7 %. They are far longer than any other label in the list, so in the Bezeichnung column they likely wrap or get cut off. I am shortening them to "Steuerpflichtige Umsätze zu 19 % (volle Euro)" and the 7 % equivalent. That keeps the rate and the whole-euro hint, and the amounts and tax rows stay the same.

The dialog around it is also changing. It gets a somewhat larger default size, and the Kennzahl column narrows from 40 to 30 in the widths string. That leaves more room for the description. Shortening the text is still the lasting fix, since any dialog size will be too small for some fonts. A test that checks these description strings exactly will need the new wording.